The pawn unit that scales root-move and PV trace lines is not taken from the evaluation a search actually runs on. The classic unit comes from the static piece table times a fixed scale factor, and the learned evaluation's unit has to be worked out by hand from pawn values and a progress maximum. If the loaded values differ, the "100 = one pawn" figures in the trace are silently wrong. Each evaluation's unit should come from that evaluation's own set-up tables, so traces always match the values in use. Tests should prove this for both evaluations.

Today `classicPawnUnit()` returns `PtypeEvalTable::captureValue` of a white pawn times a local `CLASSIC_SCALE` of 16. That relies on two assumptions: that the piece table holds what the classic evaluation uses, and that the evaluation's scale is exactly 16 times the table's. `learnedPawnUnit` is only a formula. It takes BLACK's and WHITE's pawn values and a progress maximum. Nothing ties it to what `OpenMidEndingEval` has loaded, so each caller must find and pass the right numbers. If either evaluation's values change after loading, the trace lines drift away from "one pawn reads 100".

I want a function templated on the evaluation type, with a specialization for each one. The classic specialization asks `eval::ProgressEval::captureValue` directly, so the scale factor disappears and the table include goes away. The learned specialization passes `OpenMidEndingEval::pieceValue` for both pawns and `NewProgress::maxProgress()` into `learnedPawnUnit`. The tree can then use the unit that matches its own `Eval` type. I could instead have each tree hand in a number, which is how the header comment reads now. But that leaves the bookkeeping with the callers, and it is exactly what goes stale. `classicPawnUnit()` stays as a thin alias so existing callers still work. The header only forward-declares the two evaluation types, so including it stays cheap.

One caveat needs documenting: both units are 0 until their evaluation is set up. That is fine because a search only runs afterwards, but tests must set up or load before they ask. The learned formula's integer details matter. Half the maximum uses integer division, so 17 gives 8 and 2 gives 1. The lowest bit is cleared. The scaled value truncates toward zero, so -1664 against a unit of 37000 prints -8, not -9.

The tests need a fixture that resets `ProgressEval` and clears learned piece values on both set-up and tear-down. Otherwise values loaded by one test leak into the next. The same concern probably applies to the king-area tables test. It reads whole tables after writing single cells, so it should also clear them at set-up, not only at tear-down, in case an earlier test loaded data. The learned tests also need helpers to write piece values and a progress maximum into a temporary directory. These probably live alongside the learned-data test support.

The tests should pin down the following. The classic unit after setting up from a zero file is 4096, through both names, and a value of 2048 prints as 100. For the learned unit, start from the classic weights with only the pawn changed, so that reading the wrong entry would show up. Check several pawn values and maxima, including odd maxima, a maximum of 2 and a large one (100/17 → 1600, 128/32 → 4096, 90/2 → 180, 37/1001 → 37000). Finally, check that a negative value truncates toward zero in the printed line.